The in-game aids (hint, take back, play again, and the "wait, a piece is moving" warning) speak only English. The rest of the game screens are gaining Italian and Somali, so these short lines stand out as untranslated. When a turn is taken back or played again, the sentence describing what changed ("2 placements", "a move and a removal") is built in English and cannot be rendered properly in another language. The aid line is also drawn at fixed coordinates rather than in a layout place that can change per language. All these messages should appear in the player's chosen language, in the right place.

Today every message in this file goes to `say` as an English literal: "Wait: a piece is moving", "Nothing to take back", "Hint: " glued to `advice.judgement`, and so on. Take back and play again are worse. `takeBackTurn` and `playTurnAgain` fill a `std::string what`, which `describeChange` has already phrased in English. This file then joins it into "Took back " + what, falling back to "the turn" when it is empty. The aid line itself is drawn with `font->render` at 306, 311.

Wrapping the finished English phrase in `tr` would not work. "2 placements and a move" is a sentence built at runtime, so no catalogue could hold every combination. The rules layer is already switching to hand back a `ChangeCount` from `countChange`, a plain count of placements, moves and removals. That lets me build the phrase here with the catalogue's help. Each nonzero count becomes either a singular entry ("a placement") or a plural template ("{1} placements"), and the parts are joined through "{1} and {2}" or "{1}, {2} and {3}" templates. That way a translator controls word order and conjunctions. When nothing was counted, "the turn" is kept as the fallback. The other messages become `tr` lookups or `trf` templates, so "Took back {1}" can put the phrase wherever the language wants it. The hint's judgement is passed through `tr` as well. That assumes the engine's judgement strings are catalogue keys, which I still need to check.

Edge cases. A count of exactly 1 uses the singular entry, and any other nonzero count uses the plural template. Counts are probably never negative, but the code only checks for nonzero. With one or two parts, only those parts are used. With three, all three go into the comma template. There are never more than three kinds, so that covers it.

For drawing, I'll replace the fixed coordinates with `drawText` into `placeBox("aid")`, matching how the status bars elsewhere now use named places. That also drops the `font` null check here, so `drawText` probably needs to handle a missing font itself. I need to confirm that. I also need the new includes for the catalogue and text places, and an "aid" entry in the places data, plus catalogue entries for every new key in each language.

Tests should pin down `inWords`. Zero counts should give "the turn". A single placement should give "a placement". Three moves should give "3 moves". A move plus a removal should use the two-part template. All three kinds should use the three-part template, in the order placements, moves, removals. Under a non-English catalogue, the result should come out fully translated.